The interface that palettes and the maptile implement is named AccessibleGrid. That sits too close to GridAccessible, the screen-reader interface that reads it, so the two are easy to confuse. Rename the view-side interface after what it describes, a grid under an outline, so the two names read apart.

Today a view that is drawn as square cells under a red outline, PaletteView and WorkingView, inherits AccessibleGrid. GridAccessible holds one as m_grid, takes it in its constructor, and its create factory finds one with dynamic_cast. GridCellAccessible also keeps one. In the code, GridAccessible and AccessibleGrid differ only in word order, which invites mixing them up. The interface is really the view's description of its grid: gridSize, the outline and the cell contents. So I am naming it OutlinedGrid. That leaves the "Accessible" suffix for the QAccessible classes. I considered keeping the old name behind a typedef, but this is a pure rename inside the project, so a clean switch is simpler.

The header moves to views/OutlinedGrid.h. I have to update the forward declarations, includes, constructor signatures, members, the dynamic_cast in create, the install comment, and both view base lists. No behaviour changes. The build, and the existing accessibility checks still finding a GridAccessible for each view, are what need to keep passing. I still need to search for leftover references, such as the build file listing the old header.